Small reads of a disk are slow because the device is read unbuffered, one request per read. Walking many small files that sit near each other therefore costs one device request per file, where a buffered reader would get them from the page cache. Small reads should be answered from larger stretches read ahead of them, including when several such walks are interleaved. A failing disk must not suffer for this: after a read fails, reading should behave as it does today, and no bad sector should be tried more than twice because of the read-ahead.

Today `DevHandle::ReadSectors` takes the device's read lock, clips `count` to `lastSector`, and runs a `SectorRescue` over the range with `read.Run(piece)`. Every call goes to the device on its own. A walk over many small files, each a few sectors apart, pays a full device round trip per file, and the page cache does not help because the device is opened unbuffered. The device's `DeviceIo` is getting a read-ahead that keeps windows of sectors. I need to wire it into this read path and into the rescue so that the two cooperate.

The read path gets two entry points. Before taking the read lock, I ask the read-ahead whether its windows already hold the whole clipped range (`ServeHeld`). That copy needs only the read-ahead's own lock, so a read that is already held never waits behind a read ahead running on another thread. If it serves the read, I zero the buffer past the `n` sectors served, the same way the normal path clears what lies past the end, bump `g_OtherReadCount`, and return 1. The clip has to be computed by hand here because the usual clip happens later under the lock: when `first + count - 1` exceeds `lastSector`, `n` becomes `lastSector - first + 1`. I skip this step entirely when `first > lastSector`. Under the lock I call `Serve`, which may read a window first. Only when it declines (the read is too large, the read-ahead is off, or the window's read failed) does `read.Run(piece)` run as before. If the read still does not complete, `ReadFailed(err)` goes to the read-ahead so it can drop its windows and, unless the device merely went away, switch itself off.

The subtle part is failure. A window whose read failed has already tried every sector in it once. If the rescue then tried those sectors again as a piece and again unit by unit, a bad sector would cost three tries or more. So the rescue has to ask which sectors of a stretch were tried once by a window (`TriedOnce`, translated by `ioBase` the same way `KnownBad` is) and send them straight to `m_failed`, which probably feeds the unit-by-unit reads.

That check goes in two places. In `Skipped`, anything tried once goes to `m_failed` instead of `m_skipped`. In the piece loop, a tried-once stretch that starts at `pos` is pushed to `m_failed` and jumped over, and otherwise the piece ends where that stretch begins. Once a stretch has had its second try, the read-ahead has to forget it, or a later read would skip the piece try for sectors that have already been retried. So after a `Try` that did not end in `Tried::Stop`, I call `TriedAgain`. A stopped try says nothing about the medium, so it does not count as a second try.

I am leaving `KnownBad` ahead of the tried-once check: sectors already marked bad are handled as unreadable, and only what lies before them is looked at for tried-once stretches. When no read-ahead exists (no `io`), both helpers do nothing, so a handle without a device object reads exactly as today.

Tests should use a loop device. They should check that walks of small reads, several of them interleaved, are answered with few device tries. Scattered reads should stay near their own size, and reads above the ask limit should pass by. Every sector must return its own data, and the tail past the end must stay zeroed. A failure case should show that once a read fails, the read-ahead goes off and a bad sector is tried at most twice. Device tries must be counted from every thread, because the read-ahead reads on its own.